If a SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, it kills the process outright instead of closing it the way the close button does. This happens while the application object is being built, which can take a while on a slow or frozen display. Signals that arrive this early should be held and should close the program normally once its event loop runs.

Today TTerminationSignals installs its handlers only when the object is constructed. That happens after the application object is made, and in the Pollwick main it comes later still, inside Guarded. Any termination signal before that point still has its default disposition and ends the process on the spot. That is bad when the X server is slow to answer, because the start can sit in the application constructor for a long time. I can't move the whole object before the application, because its socket notifier needs a Qt application to exist. So I'm adding a free function, CatchTerminationSignals, to be called on the first line of main next to IgnoreFileSizeLimitSignal. It installs the handlers early and keeps any signal pending so that the later TTerminationSignals can pick it up. In main I also create TTerminationSignals before the instance lock, so that the lock's failure box is covered as well.

The header comments need to say that the handlers are in place from the first line of main. Tests should cover a few things. One is a unit test that raises each of the three signals after CatchTerminationSignals but before the object exists, and expects Exec to return 0 with exactly one close. Another is a process test against a frozen Xvfb that checks the signal is caught during the start and that the program ends as a close ends it.